File names given on the command line are cut to their first 120 characters. A longer path, so cut, makes the program open a different file from the one named. For the output table, that can overwrite an unrelated file. The program should use each argument whole, at any length, when it opens the file. Its not-found and read-failure messages should show the full name with trailing blanks dropped.

Today NameField::fromArgument copies at most kWidth (120) characters of the argument into a fixed char array and blank-pads the rest. openForReading and openForWriting pass field(), which is all 120 characters, to the open statement. stopWithNotFound and stopWithReadFailure pass trimmed(), which strips the trailing blanks. So a path longer than 120 characters silently becomes a prefix path. Reading then opens the wrong file or reports not found under the wrong name. Writing creates or replaces whatever the prefix names. Raising the width would only move the limit. The fix is to store the argument as a std::string. I'll make the type a class named FileName with a private text_ and two views: text() for the open statement and trimmed() for messages.

The open statement drops trailing blanks itself, so handing it the exact argument rather than a blank-padded field should behave the same for short names. I'll keep trimmed() stripping trailing blanks so the messages look as before. One edge case: an argument that really ends in blanks still loses them, both when opened and in messages. Every signature that takes the old type has to follow. That covers these helpers, readMesh/loadMesh, readModel/loadModel, writeTable, the driver, the tests and the fuzzer. A test should open and write through a path longer than 120 characters and check that exactly that file is used, and that a missing long name is reported in full.